The smart-key wizard tests, like the rest of the GUI suite, steer each window through process-wide shared values. These include the current folder name, the selected folder, the current index record, the current import job, the new storage name and the chain-cancelled flag. Tests must reset all of these by hand before each case, and it is easy for one case to leak state into the next. What is wanted is for each unlock, export and import window to be told at construction which record or import job it works on. A test should then read results from the window or from its own objects, not from globals.

Today the smart-key tests set up a window by writing into shared accessors. CurrentFolderName() and SelectedFolderName() get "Taxes" or "Holiday Photos". CurrentImportJob().ImportPath gets the container. ChainCancelled() is set before the export window is built. After a protect run, the fixture reads CurrentIndexRecord() to find the container, and the test reads NewStorageName() to check its name. ChooseRecord(sandbox, 1) also works by writing the chosen record into that shared slot. Every init() therefore calls ResetSharedValues() and clears ModalFailures(), and every cleanup() waits for engines and checks that no modal failures were recorded. That one hidden channel is how data passes between the test and the window, and between separate steps of the same test. So the order of assignments matters, and a missed reset silently carries state forward.

The cause is that the windows take their input from globals, not from their constructor. With the windows changing to accept what they act on, TFrmSmartUnlock and TFrmSmartExport take a ChosenRecord and TFrmSmartImport takes an ImportJob. The tests must follow, and OpenChildWindow has to forward those arguments to the child it opens. For windows that only display a name, I'll add a small helper, Named(), which builds a ChosenRecord with just FolderName set and Number 1. That keeps the cases that check tab order and listing to one line each.

Inside SmartCase, the fixture should keep the ChosenRecord that ChooseRecord fills, through a new out-parameter. It should also keep the storage name it read from the lock window via window.NewStorageName() after clicking Next. The container path then comes from chosen.Record.StoragePath, and the later checks on protection kind read it.chosen.Record. After the import round trip, ChooseRecord refills it.chosen, and the final unlock is opened with that fresh record. That matters because the imported container may sit at a new path, and the old record would point at the wrong file.

The chain-cancelled flag moves onto the window. The export-cancel case sets SetChainCancelled(!cancelled) on the window and compares window.ChainCancelled() afterwards. The two bare ChainCancelled() = false resets in the round trip can then go, since nothing shared is left to reset. The lock test that set SelectedFolder() to another folder was making sure the lock window used its own folder and not the selection. Once that global no longer feeds the window, those two lines serve no purpose. The missing-file import case gets its own ImportJob, so it no longer overwrites the job the earlier loop used.

For setup and teardown I'll hold a GuiTestFixture member and call Begin() and End(). This matches the export/import and data-manager suites, so the reset and modal-failure check live in one place. The skip when umockdev is unavailable stays ahead of Begin(). Other suites need the same constructor arguments and ChooseRecord signature. The progress tests, for instance, now build TFrmProgress from an OperationRequest.

The tests should still pin down several things. The 38-character container name without a dot must equal the name the lock window reported. Both the header and the chosen record must carry PROTECTION_SMART_KEY. Stick B must fail to unlock while stick A succeeds with the expected smart key id. The exported path must be exports + "/Holiday Photos". After re-import, the freshly chosen record must point at bytes identical to the export. Export cancel must report the chain flag as the button implies and close its registry entry.